The enemy-pattern tests read less clearly than they should. The shared helper that counts enemy attacks is named as if it counted every record in the pool, yet it counts only the active ones. The fixture for single-enemy patterns has a name so broad it could mean any pattern test. Separately, summoning a minion fills its slot field by field, repeating work the normal spawn already does. The tests should say plainly what they measure and which patterns they cover, and a minion should be set up exactly like a spawned enemy at level 0, with unscaled hit points.

The base enemy fixture has a helper, Attacks(), that returns CountActive(battle.enemyAttacks). Many assertions compare against it: ASSERT_EQ(Attacks(), 1), ASSERT_EQ(Attacks(), 9), poolFilled checks against ENEMY_ATTACK_COUNT, and before/after comparisons that spot the frame on which a pattern launched. The name suggests the number of records, but ClearPool and the pool itself keep records that are not active, so what is really counted is the live ones. That matters most where a test checks that the pool filled, or reads battle.enemyAttacks[before] right after a launch. The name should say it is a count of live records, so I am renaming it to LiveAttacks() in the fixture and at every call site, in this file and in the launch-table tests that use the same fixture.

The pattern fixture, PatternTest, covers the behaviours that each enemy runs on its own: the walking bands, behaviours 3, 6, 14, 18 and 19, the fan bosses and the tutorial boss, plus the no-allocation sweep over every individual pattern. The last test's own name already says "EveryIndividualPattern". I am renaming the fixture to IndividualPatternTest to match, and SummonTest now derives from it. The summon tests keep their fixture name, since behaviour 11 and its minions are a distinct topic with their own section. Renaming rather than adding an alias keeps a single name per concept; gtest keys test names on the fixture, so any filter that selects PatternTest.* probably needs updating. That still needs a look in the build or CI scripts.

Both renames are mechanical. The Run helper keeps its logic and only switches to the new counter. Each test body stays the same apart from the name it calls, so no expected value moves: the frame lists such as {0, 10, 20}, the count of nine records after three fans, and the three records on the 250.5 boundary case all stay as they are.

The functional part is in SummonMinions. Today it looks up EnemyTypeTable[MINION_TYPE] and copies image, speed, attackPower, score, behaviour, tier and baseHp by hand. It also sets rangeOffset to 100, clears hitFlag, stunTimer and actionTimer, marks the slot active, and copies the boss's position. That repeats the spawn path's slot initialiser, and the two can drift apart. If a field is later added to EnemySlot and the spawn sets it, a summoned minion would silently inherit junk from the enemy that died in that slot, which is exactly what SummonTest's DirtyFreeSlots guards against. I am calling InitEnemySlot(s, MINION_TYPE, 0) and then overriding only x, y from the boss and a random angle from GetRand(360). Passing level 0 is how the "never scaled" hit points survive. I need to confirm that InitEnemySlot at level 0 gives exactly baseHp, sets rangeOffset to 100, and clears the flags and timers. If it makes its own GetRand call, it would also shift the random sequence that the summon tests queue, and I need to check for that.

The edge cases for summoning stay the same. FindFreeEnemySlot returning a negative slot still skips that minion, and a live enemy is never overwritten. The boss slot is now read through EnemyTable[bossSlot] at each use instead of through a cached reference, which behaves the same because the boss slot is never the one being filled.

For tests, the existing SummonTest cases over dirty free slots should keep passing unchanged. They pin down the fields a minion must carry: tier, close range, unscaled hit points and cleared timers. The renamed pattern tests pin down that the rename changed nothing in behaviour. I will update the comment above SummonMinions so it states the spawn-at-level-0 contract.